MIDI output sends currently fail silently: when the open output cannot queue a message, nobody finds out. The single-message sends, for a controller or for raw bytes, also build a fresh buffer every time. I want dropped messages counted so the user can be told, and those single sends should not allocate.

Today sendController and sendBytes each build a local juce::MidiBuffer and pass it to sendBlock, which forwards it to sendingOutput->sendBlockOfMessages while holding sendLock. That call returns void, so when the output cannot queue something the loss goes unrecorded. Allocating a buffer for every controller change is also wasteful when it may run on a real-time thread. My plan is to have the backend's Output return the number of messages it dropped and to give it a single-message entry point. The control keeps a std::atomic droppedMessages counter. takeDroppedCount reads it and resets it to zero, so the UI can report drops from any thread.

A controller message is only three bytes, so it can go straight through sendMessageAt with no buffer. sendBytes still needs a MidiBuffer. I'll reuse a scratch buffer that is reserved once in the constructor for TimedMidiSender::maxMessageSize plus its time and size fields, and only touch it under sendLock. Bytes longer than maxMessageSize would overflow the buffer's 16-bit entry size, so those get counted as dropped up front.

Every backend output, including FakeOutput, has to implement the new return value and method. Tests should check that an oversized sendBytes adds one drop. They should check that a failed queue on either path shows up in takeDroppedCount and that a second call returns 0. They should also check that sends made while the output is closed do nothing and count nothing.